The envelope-printing dialog, like several other dialogs, hand-writes its own show handling to refill itself each time it appears, skipping spontaneous shows. Each copy can drift. All these dialogs should share one fill-on-show behaviour, so a window closing over them never triggers a refill.

Today TFiche_Imprime_Enveloppe overrides showEvent. It calls QDialog::showEvent, then runs FormActivate only when the event is not spontaneous, so a window closed over it does not refill it. The country, about, configuration, envelope-layout and options dialogs each carry the same override. FormActivate is also a misleading name, since it runs on show, not on activation. I'll derive the class from TForm<QDialog> and turn FormActivate into an override of FormShow. The base probably keeps the non-spontaneous guard once, but I still need to confirm that. The constructor passes its window flags to TForm, so the base must accept a parent and flags.

The showEvent override goes. eventFilter, done and the rest of the interface stay as they are. FormShow stays public. Any outside caller of FormActivate needs a look and a rename. A test should check that showing the dialog fills it once, and showing it again refills it. A modal window opened and closed over it should cause no refill.